The pointer and reference declarations in the kadro::gui code put the `*` or `&` next to the variable name, as in `QLineEdit *field`. The wanted style binds it to the type, as in `QLineEdit* field`. The file output dialog header, its source, and the GUI tests still use the old placement. Inconsistent spacing makes diffs noisy and code harder to scan. Bring these files onto the type-bound style with no change in behaviour.

The file output dialog header declares `forDocument`, the constructor, the private helpers `formatClicked`, `browse` and `pathRow`, and the eleven widget pointer members with `*` and `&` attached to the name. The matching source file writes the `radio` and `pair` helpers and the `auto *` locals in the constructor the same way. So do the main window test and the dialog test, in `answerModal`, `button`, `child`, `retype` and the handler lambdas. Because C++ treats `T *x` and `T* x` the same, this is purely whitespace. I am moving the marker onto the type everywhere and keeping signatures, names, defaults like `parent = nullptr`, and member order as they are, so the header and source still match exactly.

I am not reflowing lines, renaming anything, or touching the logic next to them, such as the `setRange(0, 255)` call or the filter strings, because that would bury the real content in a style diff. A formatter setting for pointer alignment probably drives this, so other GUI files likely need the same treatment; I still need to check whether the project's format configuration should state it. The one thing to watch is that template arguments like `findChildren<QPushButton*>` and `std::function<void(QWidget*)>` still parse, and they do. No new test is needed. The existing dialog and main window tests should build and pass unchanged, which confirms the behaviour is identical.